Several places in the core code each carry their own UTF-8 encoder or decoder, and the escaped-text reader has one more. Its encoder only writes one- or two-byte sequences because it assumes decoded escapes stay small. These copies should give way to one shared encoding, so all UTF-8 handling in the core follows the same rules and cannot drift apart.

UnescapeText decodes octal escapes of up to three digits and hex escapes after "\x". It passes the value to a local AppendCodePoint. That helper writes one byte below 0x80 and otherwise a two-byte sequence, with no three- or four-byte branch. Its comment says decoded escapes never exceed U+01FF. For the octal path that holds, since three octal digits top out at 0777. The hex loop's digit limit is not visible where the call is made, so I still need to check that the limit really keeps values that small. If a longer hex escape can go past 0x7FF, the old helper would emit malformed bytes. A full encoder removes that question either way.

The same work is happening in the XML text guard, the profile encoding and the desktop-file check, which all move onto the shared core/Utf8.h. So here I include that header, drop AppendCodePoint, and call AppendUtf8 at both the octal and hex sites. The shared encoder probably does not replace surrogates, because the XML guard does that itself before calling it. Escape values stay far below 0xD800 unless the hex limit allows more. Tests should pin octal "\101" to "A", "\377" to the two bytes C3 BF, and a hex escape at the largest value it accepts.